Monitoring only understands the three built-in frame layouts, and the display always prints "kg". An indicator that speaks another format cannot be read at all. One that only answers when asked never sends anything. One that weighs in grams or pounds shows the wrong unit, both on the display and in the weighing analysis.

Monitoring Setting should let me describe such an indicator and choose to poll it at an interval. Those choices should survive a restart. Readings should then show the unit the indicator reports, with the lamps and the analysis following those frames just as they do for the built-in layouts.

Today CheckFrame takes the chosen iIndicatorMode and runs the fixed frame step over every byte. It builds a WeightReading only when something listens to frameRead, and it works out the lamps from the status text. Nothing in that path knows a unit: the reading carries none, the panel's picture has "kg" drawn into it, and AnalysisPanel::take stamps "kg" on every captured reading. The settings dialog only edits AppData, so there is nowhere to keep anything beyond the layout, ID and endpoint. Monitoring is also purely passive. Nothing ever sends a request, so a polled indicator stays silent.

I am keeping the fixed path exactly as it is and branching in front of it. When frameLayout(mode) does not recognise the mode, the bytes go to checkProtocolFrame. That function feeds them to a FrameReader made by makeFrameReader from the mode and the stored pattern. Readers keep state across pieces, so I keep one per link in m_readers. If the mode changes for a link, its old reader is discarded, so a half-collected frame from one format cannot leak into another. Forcing everything through one generic reader would have been tidier, but it would put the three well-tested layouts at risk for no gain.

The reader reports the bytes it throws away and calls back for each frame. Invalid frames are skipped. Valid frames update framesFound and strWeight, and emit a reading only when frameRead has a listener, which is the same economy CheckFrame already practises. After the piece, the last valid frame sets the lamps and the unit. Several edge cases matter. If no reader can be made, because the mode is unknown or the pattern is broken, the whole piece counts as dropped rather than silently vanishing. bytesDropped is emitted only when something was actually dropped. The function returns false when no valid frame arrived, so the caller treats the piece as it would any frameless input.

The unit now comes from the data. Fixed-layout readings get "kg" explicitly. On start, the panel shows "kg" for a fixed layout and nothing for a protocol until its first frame names a unit. Monitor off puts "kg" back. IndicatorPanel gains setUnit, which redraws the bezel picture only when the unit changes, and the analysis panel takes reading.unit.

Polling uses a QTimer. updatePolling starts it only while bMonitor is set, the options ask for polling, and pollRequest yields a non-empty request for the mode and pattern. Otherwise it stops the timer. I call updatePolling on monitor on, on monitor off, and whenever the options change. Each tick hands the request to a new sendRequest link hook. The main window probably routes that through the paced sender, and it only sends when the chosen link is ready, so a closed port does not raise a warning every interval.

Options are loaded from the list file at start-up through restoreOptions. The dialog now receives them along with hooks for recent bytes and the settings finder. After OK with changed options, I save them, warn if saving fails, and apply them anyway. Applying clears the readers so the new pattern takes effect. Cancel, or OK with nothing changed, writes nothing.

Tests should pin several behaviours. A pattern frame should set the lamps and unit and bump framesFound. An unreadable layout should drop the whole piece. The timer should run only under all three conditions. A fixed-layout reading should carry "kg". Unchanged options should not be saved.